The test tables in the ReadTabNumbers test that reads integers and fixed-point amounts are laid out in a way the project's formatter does not produce. The integer cases are packed without column alignment, and the fixed-point cases are crammed several to a line. Every format check or formatter run on this file rewrites these lines and produces noise. The tables should be laid out the way the formatter wants, so the file stays stable under formatting and a new case can be added on its own line and reviewed easily.

The test holds two aggregate tables. The `ints` array of `IntCase` runs over two lines, and the entries on those lines are not aligned with each other. The `fixeds` array of `FixedCase` puts several `{field, value}` pairs on each line, broken up by two comments: one about halves rounding to even, one about digits a double would miss. Nothing in the cases is wrong. Only their layout differs from what the formatter emits, which probably comes from the configured column limit and how it bin-packs braced initializer lists. So formatting the file changes these lines every time.

For `ints` I keep the two rows and pad the entries so the columns line up across both lines. That matches how the formatter aligns a braced list that spans rows. For `fixeds` the list ends in a trailing comma, so the formatter puts one element per line. I write one case per line and keep both comments directly above the cases they describe. I could instead turn formatting off around the tables, but that would hide the file from the formatter for no real gain. One case per line also makes later additions to the rounding and precision groups easy to read in review.

Every field string, expected value, and the order of the cases must stay exactly the same. That includes "99999999999" mapping to 0, "2147483647", "1e300", and "900719925474.0993" mapping to 9007199254740993. The loops that walk the tables stay as they are. Nothing in the code under test changes. The existing test should pass with the same behaviour, and rerunning the formatter should leave the file untouched.